The router simulator's command-line test lets one case pass without checking anything. For the case run with `--status 302 --location /moved --port 0`, the expected header fragment is empty, which matches any response. A special condition also skips the body comparison whenever a case expects 404 with an empty body. A regression in how the simulator answers that request would go unnoticed. I want that case to state the status line and the 404 page it really ends on, and every case to compare the body unconditionally. The fetch helper and the listening-address handling should also read more simply.

Today the test starts the program, uses `HostPortOf` to strip the "listening on " prefix from `program.firstLine`, and asserts that the result is not empty. It then fetches the path and compares the status, a header fragment and, usually, the body. The last case asks for a 302 with a location of /moved and expects status 404. Its `headPart` is an empty string, and `find("")` always succeeds. Its expected body is empty too, and the guard `c.status != 404 || !c.body.empty()` skips the body check for exactly that case. So apart from the status code, that row asserts nothing.

The 404 probably comes from `CInternetSession::OpenURL` following the redirect to /moved, which the simulator does not serve. I still need to confirm that against the simulator and the session code. The head should then start with "HTTP/1.1 404 ", and the body should be the same 404 page the `--path /x` case already expects. I will write those values into the row and delete the guard, so `EXPECT_EQ(fetched->body, c.body)` runs for every case. I could instead keep the guard and give this row real expectations, but then a row that legitimately expects an empty 404 body would be silently skipped. Comparing always is simpler and stricter.

`HostPortOf` exists only to feed one assertion. I will assert `starts_with("listening on ")` directly, streaming `firstLine` on failure, and pass `substr(13)`, which is the prefix length. The failure message stays just as useful, since it still prints the whole first line. In `Fetch`, the separate `!file` early return can fold into the same condition as the status and header queries. Short-circuiting keeps the null check ahead of any dereference, so behaviour does not change. I will also move the comment about zero bytes above the trimming loop it explains.

One edge case to keep in mind: the loop trims trailing zero bytes from each 2048-byte buffer. The chunked case with an embedded `\0` still works because that zero sits in the middle of a piece. Now that the body is always compared, any case whose body ends in a zero byte would expose that trimming. None of the current rows does.

The test should pin down that the redirect row yields status 404, a head containing "HTTP/1.1 404 ", and the exact 404 page body, and that every row compares its body without exceptions. Each program must still exit with code 0 after being signalled. The other test files are being consolidated in the same spirit, but this file needs nothing from them.